When the security level is changed from the Tools menu and the choice cannot be saved, for example because the program folder is read-only, the dialog just stays open and nothing explains why. The user cannot tell whether the new level took effect. It should say so plainly: "The security level could not be saved. Please make sure the program folder is writable, then try again." The dialog should stay open so the user can retry or cancel. The level in force and the one stored on disk should remain the last confirmed ones.

Today, when the level cannot be written, the security level dialog refuses to close. It emits no onSettingLevel signal and leaves securityLevel alone. The dialog's own tests only check that silence: a folder sitting where the "Level" file should be keeps the dialog visible, and a full disk keeps the stored level. The state stays correct, but the user gets no message. The fix is to have the write report why it failed, probably through a failure kind from TextFile::writeAtomically that separates "not writable" from "disk full". The dialog then shows a matching ZuMessageBox before it stays open.

The dialog tests cover each blocker on their own. I still want one test that goes through the real entry point in the main view, because that path depends on wiring I need to confirm. The Tools menu's actionSecurityLevel has to open this dialog modally. A failed save must not apply the level anyway. The message box must actually appear on top of the open modal. So I trigger the action and handle the modal in onNextModal. There I pick radioButton_0, queue an Ok answer, make the test environment folder read-only only while OK is clicked, and record ZuMessageBox::lastAnsweredText and whether the modal is still visible. Then I cancel so the event loop can unwind.

Scoping the read-only folder to the click matters. The cancel and the later file reads need a normal folder, and a leftover read-only directory would break the tests that run after this one. I also check that the blocker really took hold, because running with elevated rights can make the folder writable anyway. Without that check the test could pass or fail for the wrong reason.

The test should pin down several things. The exact message text must match. No queued answer may be left over, so the box really showed once. The modal must still be open after OK. securityLevel must stay at 1. The bytes of the "Level" file must be unchanged, and a missing file counts as its own state so the comparison still holds. I reset securityLevel to 1 at the start because earlier tests in this file change it.